When the editor connects to the servo manager, it reads only module 0's version and copies that number into both modules' versions. The frame page shows only module 0's version text. On a robot with a second module, that module is never asked for its own version. On a robot without one, requests meant for module 1 still go out, and another module may answer them.

Wanted: each module reports and shows its own version. A module the robot lacks is never addressed.

Today ReadVersionAfterConnect calls ReadModuleVersion(0), keeps the first four characters and shows them. If the text starts with digits, it stores that number in moduleVersion_[0] and moduleVersion_[1] alike. The large-frame limit needs both versions to reach kLargeFramesVersion, so module 1's real firmware never counts. PostLinkRequest sends any request while a block exists and the device is open, whatever module the request names.

I'll move the leading-digits parse into a small local lambda that returns std::optional<int>, so it runs once per module. Module 0 still seeds both entries, which keeps single-module robots as they are. Then, only when module1InUse_ is set, I read module 1's version, show it, and overwrite moduleVersion_[1] if its text is numeric. Non-numeric text leaves the current value alone.

For the guard I'll put a check in PostLinkRequest, not in each caller. The module index sits in items[0].data[1], so a request for module 1 returns 0 when module1InUse_ is false. One check in the common path covers every caller. The check runs after the null and count tests, so reading items[0] is fine.

The UI interface must change: ShowModuleVersion now takes a module index. The Qt implementation and its onModuleVersion callback have to pass the index through. The frame page writes to moduleVersion_[module & 1]. The test UIs need the new signature as well, and the recording one keeps a separate version1.

Tests should check three things. With module1InUse_ off, the connect never asks module 1 for its version. A post for module 1 returns 0 and leaves no "for module 1" log line. A post for module 0 still succeeds. A scripted board that answers only one version request needs SetModule1InUse(false).